The slow-download test seeds the simulated device by writing the prepared image straight into device memory. It should instead give the device its file system through the window's own Upload, so the download runs against state the application itself created.

Right now the test reads slow/image.bin into a QByteArray, hands it to Sim.WriteDevice at RegionAddress, switches the profile to "realistic", downloads, and finally checks that the image starts with the downloaded bytes. The simulated library cannot be loaded into this Qt process, so writing the device from the test side probably does not reach the state the child process sees. The way to get the image onto the device is to click Form.ButtonUpload, wait with WAIT_FOR_CHILD, and require that the last log line is "DONE" before going on. I leave a comment saying why.

The upload has to finish before the profile becomes "realistic", so the slow profile only affects the download. Once the Image variable is gone, the final check reads slow/image.bin again and asserts that it starts with the download. A failed upload should stop the test at its own QCOMPARE, not show up later as a confusing download mismatch.